The web viewer now shows large maps a region at a time. Its status bar needs to say the same thing the desktop one does: the whole map's counts plus how many nodes around the view are in memory, and a node's whole-map links in and out. It should not invent its own wording.

Today the region-status wording lives inline in Glue::graphStatus. It builds "N nodes, M links (K nodes around the view in memory)" from regions_.mapNodes(), regions_.mapLinks() and counts_.nodes. The link wording is buried in nodeLinksText, which only works from a Node's in/out lists plus its tree parent and children. When a map is shown a region at a time, the loaded node lacks the links to nodes outside the region. So a caller holding the whole-map counts needs a way to format them without a Node. The web view is about to hold MapRegions too, so it needs both strings.

I'll lift the wording into the status-text header. A linksText(in, out) takes int64_t, and nodeLinksText delegates to it, so the output stays identical. A regionCountsText(mapNodes, mapLinks, regionNodes) takes uint64_t map totals and an int64_t region count. Glue then calls it instead of concatenating by hand. That is better than copying the string into the web glue, because the two front ends can't drift apart. Tests should pin the exact text with grouped numbers, e.g. "4 000 000 nodes, 9 000 000 links (400 000 nodes around the view in memory)" and "3 in, 12 out". They should also check that nodeLinksText still counts the parent and children as tree links.